The test where the federating service is killed mid-delivery cheats. It rewrites the jobs table by hand, clearing the lease and making everything due, and then restarts the service. It never shows that a restarted deliverer takes over a killed one's leased work once that lease runs out. It only shows that work with no lease gets sent. The test should reach the restart condition the way production does, by time passing beyond the lease, without really waiting the lease out.

At present, AKilledServiceSendsWhatItConfirmedAfterItsRestart kills the service with SIGKILL after the second arrival. It then runs `UPDATE jobs SET leased_until = NULL, due_at = 0` and calls restartFederating(). That SQL skips the one behaviour I care about, which is lease expiry. If the deliverer's lease check were wrong, the test would still pass. The comment even admits the test "does not wait for it".

I'd rather run a delivery in-process against the same database, on a clock I control. I create a ManualClock and advance it by Delivery::lease + 1s, which is just past the lease. I open the store with openStore(database()), build a PeerClient, and construct a Delivery from the store, site(), the peers and the clock. This needs the Delivery header, which moves the includes under the federation/ prefix, and the manualclock header. Moving the clock is better than sleeping through the lease because it keeps the test quick. It is also better than editing rows because the deliverer's own expiry logic is what decides. Whether the lease holds before expiry belongs in the delivery's own test, so I only leave a comment pointing there.

Ordering matters here. The Delivery holds a reference to the PeerClient, so I stop it explicitly at the end, before the peer client is destroyed. The assertions stay as they are: three arrivals typed Accept, Create, Create. The last Create carries the same activity id as the one before it, and the jobs table drains to zero within the polling loop. The remaining uncertainty is that the second argument to PeerClient is probably an allow-local or insecure flag so it can reach the test server. I need to check what it means.